Only the enterprise card has a print preview with a "save to PDF" button. The indicators report has none, so it cannot be checked on screen, printed with page footers or saved as a PDF the way a card can. It should get the same preview: same window behaviour, same save-to-PDF dialog, same error message when the file cannot be written, and the same footer information (program, version, print date). The report should also list by name the enterprises with more than 50 workers and no labour-protection service, and those without the special assessment. The card preview must keep working exactly as it does now.

Right now `ShowCardPreview` does everything inline. It builds a high-resolution `QPrinter` with `CardPageLayout()`, the card's PDF name and `info.program` as creator. It opens a `QPrintPreviewDialog` named "CardPreview", wired to `PrintCard`. It finds the dialog's `QToolBar` and adds an "ActSavePdf" action, sizes the window to 900×800 and runs it modally. The save path goes through the file-local `SaveCardPdf`. That function shows a "PdfDlg" file dialog with a pdf default suffix and, on failure, reports through `card::messages().info`. None of this can be reused by the report without copying it.

I don't want a second copy for the report, and a template over the document type would be clumsy because the two documents paint and write differently. Instead I'll move the dialog mechanics into a shared preview helper driven by a plain settings object. It holds object name, title, document name, creator, page layout, a paint callback taking `QPrinter&`, the PDF dialog title, the offered path, and a write callback. The write callback returns an empty string on success or the message to show. That way each caller keeps its own wording while the helper owns the dialog and the message box. The card then only fills in its values: the same title, the same offered path rule (`pdfPath`, or the card's PDF name in the current directory), and the same "Не удалось записать файл: " text with native separators.

The footer struct goes the same way. `CardPrintInfo`'s fields `program`, `version` and `printedOn` become a shared print-info type in the paged-document header, and `CardPrintInfo` stays as an alias so existing callers compile unchanged. For the report's named lists I'll pull the two conditions out of `IndicatorSums::add` into `Over50WithoutService` and `WithoutAssessment`. That keeps the count and the list from drifting apart.

There are a few edge cases. The callbacks capture `card` and `info` by reference. That is fine only because the helper runs the dialog modally before `ShowCardPreview` returns, and the helper must not keep the callbacks beyond that. Cancelling the file dialog or getting an empty selection must still do nothing. The error message moves from `std::string` to `QString`, so the helper has to convert it properly for the message sink. The object names "ActSavePdf" and "PdfDlg" and the 900×800 size have to survive in the helper, since UI tests probably locate the controls by those names. I still need to check which tests do.

The tests should check that the card preview still opens with object name "CardPreview" and its title, and that the toolbar has the save action. They should also check that a failing write produces the file-not-written message with the native path, and that the two new predicates match the old inline conditions, including a headcount exactly at `kOver50`, which does not count.